The simulated phone's fault rules fire on every event a trigger matches. Concatenated SMS now goes out part by part, each part confirmed before the next, so there is no way to script a failure on just the second message's data. I want a rule that can target only the N-th match, e.g. the second message of a multipart SMS.

Today a Rule holds a trigger, a fault kind, a payload and a count, and ParseRule reads "TRIGGER=KIND[:ARG]". A trigger such as DATA therefore hits every Ctrl-Z, which is fine for single messages. Now that SendSmsPdu sends several parts and reports partCount and failedPart, a test needs to make part 2 fail while part 1 succeeds. I add an optional "#N" suffix to the trigger, giving "DATA#2=cms:500". The Rule gets an occurrence, with 0 meaning every match, and a seen counter of events matched so far. I prefer this to inventing new trigger names because it composes with any existing trigger: a command, a prefix, DATA, LINE or "*".

For edge cases, ParseRule probably needs to split "#N" off before it splits on '='. Because prefix triggers already contain '=', as in "AT+CMGS=*#2=silent", the suffix must sit right before the KIND's '='. N must be a positive integer, and the rule is rejected otherwise. The seen counter has to be bumped on every matching event, not only when the fault fires. The usage text and header comment in the program file need the new form too. A test should pin down that DATA#2 leaves the first part alone and fails only the second.